Image1 has no arrangement editor that learns about each drawing's pictures. Users need the pictures a drawing lays down to be available for rearranging. Any selection must also stay out of the achievement view, saved files and printouts.

The window controller class owns the PictureArea and exposes Image1Canvas for the arrangement editor, but nothing holds an editor. The drawing pipeline has no way to report the pictures it places. I am adding an ArrangementEditor member, arrangement_, built over area_.Image1Canvas() with a callback that calls area_.Touch() so edits repaint. It is declared after area_ so the canvas reference is valid when it is constructed. An Arrangement() accessor exposes it. I am keeping the editor in the controller rather than in the draw host, because the controller also has to clear the selection in FileOpenBtnClick, SaveButtonClick and PrintBtnClick.

Elsewhere, the constructor sets drawing_->layerSink to the editor and passes it to the host with SetArrangement. BeforeDrawing calls BeginDrawing so each drawing starts fresh. MarshallingEnds calls DropPictures, since marshalled parts are drawn as whole shields and then reduced, so their recorded positions would be wrong. Tests should check that a fresh drawing resets the editor, that marshalling leaves no pictures behind, and that no selection marks reach saved or printed output.